When `vornax-export -o FILE` cannot finish writing, it has already truncated FILE and then deletes it. An earlier good export is lost, and if FILE is a device or a link (`/dev/stdout`, say), that entry itself gets removed. A failed export should leave whatever was at FILE untouched, and writing to a device, pipe or link should still work. A new file should get the usual permissions. `--help` and `--version` should report a failed write to standard output instead of exiting 0. The usage text should fit 80 columns and list "nothing can be exported" as an exit-1 case.

Today `writeOutput` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes, flushes and closes. If any of that fails, it calls `std::remove(path)` and throws through `failFile`. So the old contents are gone the moment the open succeeds, and the clean-up removes whatever name the user gave. For a regular file that only loses a previous export. For a symlink or a device node it unlinks an entry the program never created. The `--help` and `--version` paths are a second, smaller problem: they use `fputs` and `printf` without checking, so `vornax-export --help > /dev/full` returns 0.

For regular files I want a write-then-rename. I create a temporary next to the target with `mkstemp` on `path + ".XXXXXX"`, write all the text there, and `rename` it over `path` only when the write, flush and close all succeed. Putting the temporary in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. On any failure I remove only the temporary, so the old file stays as it was.

That approach is wrong for anything that is not a regular file. Renaming over a symlink would replace the link rather than write through it, and renaming over `/dev/null` or a FIFO makes no sense. So I check the path first with `std::filesystem::symlink_status`, which does not follow links. If something exists there and it is not a regular file, I keep the old in-place `fopen` write, but drop the `remove` on failure. A path that does not exist yet takes the temporary route. A directory given as `-o` takes the in-place branch, and `fopen` should fail there, giving an ordinary "cannot write" error.

There are a few details to handle. `mkstemp` creates its file with mode 0600, so a fresh export would come out private. I read the umask by setting it to zero and restoring it, then `fchmod` the descriptor to `0666 & ~mask`. This matches what `fopen` would have given a new file. It does not keep a different mode that an existing target had, which I accept. If `fdopen` fails I have to `close` the descriptor myself. The flush-and-close logic is now needed in both branches, so I move it into a small helper, `writeAndClose`. It keeps the errno from a failed write or flush rather than letting `fclose` overwrite it, and it always closes the file. When the rename itself fails, I capture errno before the `remove`, so the message gives the real cause.

For help and version, I send the text through `writeOutput("")`. The standard-output path already checks for errors and throws, so a full or closed stdout turns into a failure instead of a silent 0. In the usage text I rewrap the lines to fit 80 columns. I also add "nothing can be exported" to the exit-1 cases, because the NEXUS and TNT writers now leave out single-state regions. A run can therefore end with nothing to write. I still need to confirm that `main` actually exits 1 in that case, so the help text is true.

Tests should pin down the following. Writing to `/dev/full` with `-o` exits 1, and the device node is still there. A failure inside a directory the user cannot write to leaves an existing target byte-for-byte unchanged and leaves no `.XXXXXX` file behind. A new output file gets a mode that follows the umask, not 0600. `-o` naming a symlink writes to the link's target and leaves the link in place. `--help` and `--version` sent to `/dev/full` exit non-zero.